The project has several hand-written routines that encode a code point as UTF-8 and others that check whether bytes are well-formed UTF-8. One is in the capture code's character-reference decoding, one is in the reader's JSON-style string unescaping, and one is in the fuzz harness. These copies can drift apart. The charset layer should provide one encoder and one validator that follow the standard, and every caller should use them.

In this file, DecodeOne handles numeric character references with a local AppendUtf8 that takes an unsigned long. It picks a byte count by range and writes no replacement of its own. That is fine here only because DecodeOne already rejects 0, values past 0x10FFFF and surrogates before encoding. The reader's private Put does the same job, and the charset file has its own PutCodePoint, which substitutes U+FFFD for surrogates and values past U+10FFFF. I want a single public platform::AppendUtf8(std::string&, char32_t) declared in platform/charsets.h, built from PutCodePoint. This file then includes that header, drops its copy, and casts cp to char32_t at the call. The guard before the call stays, so decoding behaves the same: a rejected reference still returns 0 and the '&' stands for itself.

I also want to pull the well-formedness check in the charset file out into a helper that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. IsUtf8 can then be exposed on top of it, and the fuzz target can call IsUtf8 instead of keeping its own looser ValidUtf8. A test should pin down both functions. For IsUtf8 that means empty input, ASCII, two- to four-byte sequences, a cut-short sequence, overlongs, a surrogate, values past U+10FFFF and windows-1252 text. For AppendUtf8 it means the encoded bytes for each length, with U+FFFD for 0xD800 and 0x110000.